The window layer takes whatever ints a caller or another process hands it for window positions, sizes, repaint rectangles and parent origins, and uses them as given. Extreme values like INT_MAX, INT_MIN or 2000000000 overflow when edges are computed (left plus width), wrap when 64-bit wire values are narrowed to int, and can ask for an absurdly large window. Every geometry value entering the layer should be cut to the window system's 16-bit coordinate space, and sizes to a bounded maximum. Then rectangles come back in range, nothing overflows under the sanitizer, and no size allocates gigabytes.

In the local operation handlers, geometry comes in two ways. It arrives as plain int arguments to local_set_pos, or as int64_t fields of a wire::Header (req.a[0..3]) that run_local_op narrows with static_cast<int> or static_cast<int32_t>. A value outside int32 silently wraps there. Once inside, local_set_pos stores outer_wanted with std::max(0, cx) and resizes with cx minus the frame extra. local_rect builds the RECT right edge as g.left() + g.width() in int, so a window placed near INT_MAX overflows. kOpInvalidate, kOpParentMoved and the client-origin reply used for parent_origin all narrow wire values the same way.

The cause is that no single range is enforced at the point of entry. Each site does its own partial guard, like std::max(0, …) for sizes, and none of them guards positions. The shared header now declares the layer's space: positions between COORD_MIN and COORD_MAX, sizes from 0 to SIZE_MAX_SIDE, with the helpers fit_coord, fit_size and fit_rect. They take int64_t, so a wire value can be cut before it is narrowed instead of after it has wrapped.

I could instead check for overflow at each arithmetic site, or reject out-of-range calls outright. Windows itself accepts such calls, though, and callers expect a move or size to succeed. Clamping once at entry keeps every later addition (edges, frame margins, offsets) within a small range, far from int overflow. In local_set_pos I cut x, y, cx and cy at the top. The std::max(0, …) on outer_wanted then becomes redundant and outer_wanted can take cx and cy directly. The resize still keeps its std::max, because cx minus the frame extra can go negative even for a fitted size. In run_local_op the wire fields go through fit_coord and fit_size rather than static_cast. Doing it again inside local_set_pos is harmless, since local_set_pos is also reached by other routes.

local_rect needs its edge sums done in int64_t before they are fitted, because left plus width of a Qt geometry may sit above 32767 even when each part is small. The parent-origin values from kOpClientOrigin and kOpParentMoved come from another process's reply or request, so they also go through fit_coord.

Outside this file, the same thing has to happen on the sending and creating sides. create_window fits x, y, width and height before move, resize and the QImage allocation, and that allocation is the gigabyte risk. set_window_pos fits its values before they go on the wire. client_to_screen and screen_to_client add or subtract in int64_t and then fit, and set_parent fits the origin it receives. CW_USEDEFAULT is INT_MIN, so those checks must still run before fitting, which create_window already does.

A test should create, move and size own windows with each edge value: 0, ±1, 32767, -32768, 65535, INT_MAX, INT_MIN, values near INT_MAX and ±2000000000. It should check that get_window_rect stays inside the coordinate space with left ≤ right and top ≤ bottom, that an in-range move lands there exactly, and that no size passes SIZE_MAX_SIDE. It should also cover the helpers directly. Running it under the sanitizer build shows whether any overflow remains.